The rules for how a source value fits its target column are split up today. The file that holds the shared fitting rules covers only a few stateless checks. Everything else lives inside the statement builder: reading numbers and dates by the column's format, Booleans, NULL texts, null key columns, NUL characters, hex bytes and plain numbers for untyped columns. Bound parameters, parameter arrays, the bulk loader and the SQL script should all apply the same rules without going through statement building. I want these rules held in one place, per target, with unchanged results and error messages.

Right now the statement builder owns the number format parser and the date format parser. EnsureDialect makes a new date parser whenever the shared properties object's DBType changes. The builder's source file also holds UnwrapParenthesizedNumber, a small Contains helper and a LineBreaksToBlanks wrapper. The methods that read numbers, dates and Booleans are probably built on these as well. The shared fitting file has only stateless pieces, such as TFitColumn, FitNumberText and RefuseBinaryInNumber. So any write method that wants the full rules has to borrow a TSqlCreator, even when it builds no SQL.

I'll add a class to the fitting file that holds one target's rules. It takes the TFieldProperties and the dialect in SetTarget. There it works out whether the dialect's texts hold NUL and whether literals may carry it. It makes a date parser only when no parser exists yet or when DBType has changed, the same way the builder does now.

Prepare clears the date parser's caches, stores the key columns and describes every selected column into an extended TFitColumn. The description covers the kind flags (date, number, Boolean, float, date-only, binary, variant), the upper-cased NULL text and the date format in the kind's spelling. Column() rebuilds this description if the properties pointer has changed since the last Describe, so the answers stay right between two Prepare calls.

I don't want free functions that take TFieldProperties, even though the existing file suggests that style. They would classify the column again for every value. The number format is also detected lazily from the first value and kept in NumberFormats, which is state in any case. Keeping the work in the builder would tie the bulk loader to statement building. So the builder keeps its dialect and a TValueFitter, hands over FieldProperties and DBHelper in SetFieldProperties, and stops creating the date parser in EnsureDialect. Its includes and forward declarations shrink to match, and the other writers reach the fitter through a Fitter() accessor.

I'll move the logic as it stands, including the debug line "In TSqlCreator.ParseNumber", so that logs and messages stay the same. Several edge cases need to keep working:
- A non-finite word is checked before the empty-value test, so a NaN from the source is never read as NULL. A negative "nan" is not accepted as a non-finite word.
- Parenthesized amounts become negative, also after "$" or "US$". A word before the parenthesis, such as "NumberInt", only unwraps the number.
- An empty binary source counts as NULL only for the fixed-length ftBytes type. A varying-length column keeps it as empty bytes.
- A date-only column drops the time after a "YYYY-MM-DD" prefix followed by a space or a "T".
- IsExactNumberText accepts a value only if it round-trips through from_chars and to_chars, and only up to 32 characters. Only then does a variant column get a true number.
- CheckKeyValues names all null key columns in one Exception, with singular or plural wording.
- A NUL character is refused with wording that depends on whether literals or texts are what cannot carry it.

The tests should pin down the following:
- Parenthesized and wrapped numbers.
- NaN and Infinity, both on a dialect that has literals for them and on one that does not.
- A fixed-length binary column against a varying one when the value is empty.
- Date-only truncation.
- The key-column message for one null key and for several.
- Refusal of a NUL character.
- Binary data in a number column.
- A parser that follows a change of DBType between SetTarget calls.
- Detection of the date format from the first value that has a known layout, with ISO texts accepted as they stand.